The analysis settings should carry the synthesis inputs (the part grades, the free R2 range, the user's parts list) and the yield settings, so every front end reads and judges them from one settings table. Today the part-grades code depends on the settings, so the settings cannot hold grades.

The part-grades header includes analysis_settings.h only because it declares GradeSettings, which copies an AnalysisSettings and puts a grade's tolerancePct and tcrPpm in place of the resistors'. AnalysisSettings now needs a std::vector<PartGrade> defaulting to DefaultPartGrades(), so analysis_settings.h must include part_grades.h, and that would make the two headers include each other. I could forward-declare AnalysisSettings in the grades header. But GradeSettings is only used where each grade's best build gets its own settings for the yield estimate. So I move the declaration to the synthesis header and the definition to the synthesis source, leaving the grades header free of the settings.

The function's behaviour stays exactly as it is. The grades source still includes the value-text header. It now includes analysis_settings.h directly, since its own header no longer pulls it in. I still need to check whether anything there uses it. Any other caller that reached GradeSettings through part_grades.h has to include the synthesis header instead, and a build of every target will catch any I miss. A test should pin down that GradeSettings changes only the resistor tolerance and TCR and copies every other field.